When backing up a controller, the backup file name takes its part number and date code from the PSF set's own fields. Those fields can be placeholders, which gives misleading file names. The name should use the controller's real part number and date code whenever the controller reports them.

Right now BackupController encodes the record into a byte buffer. It reads the letter from kLetterByte, and it slices the part number and date code out of the same buffer at kPartNumberByte and kDateCodeByte. Those values then feed BackupFileName. The trouble is that the set's fields are not always authoritative. The controller keeps its real part number and date code beside the set, so a placeholder in the set ends up in the backup file name.

The controller's diagnostics report those values directly, so I'll query the link with InputDiagnostics into a DiagnosticRecord and take part_number and date_code from it. Older controllers may not answer, or the read may fail. In that case I keep the current byte slicing as a fallback, so a backup still gets a name. The letter still comes from the set bytes. The diagnostic_record header has to be included, and I should check that the link exposes InputDiagnostics with a bool return. Tests should cover two cases: a diagnostics reply whose values differ from the set's placeholder fields, where the resulting name uses the diagnostic values, and a failed diagnostics read, where the name falls back to the set's fields.